Several source files, including the soak test that drives the plugin through random host actions, mix formatting styles. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand or spread over more lines than needed. Short switch cases and if/else pairs are written differently from place to place. I want these files brought into one consistent style that the formatter reproduces exactly, with no change in behaviour. A check in formatter mode should come back clean, and later diffs should show real edits, not whitespace churn.

The soak test does what it should. It picks random parameters, programs, chunk loads, tempo and sample-rate changes, checks output against a level bound, and tracks resident memory per minute. The problem is only layout. Some lines run far past the usual width: the `mainWall` computation, the `effSetChunk` dispatch of the saved chunk, the over-bound FAIL message, the step loop in the clean-state setup, and the `bad[]` initialiser with its fill loop. Other places go the other way. The `case 3` impulse source is spread over three lines, and several `if (...) ...; else ...;` pairs sit on just two lines. The same mix shows up in the chunk-fuzz helpers, the thread-stress test, the bank reader, the render session and the events test.

This probably happened because code was written or edited without running the formatter afterwards, or the formatter settings changed after the code was written. So I won't fix individual lines by hand. I'll run the project's formatter over the affected files and keep whatever it produces, so running it again changes nothing. Hand-wrapping would drift again the next time someone touches these files.

A formatter pass will also join some lines as well as split them. The three-line `case 3` becomes one line, the long parameter list of `renderHostCallback` fits on one line, and the `RenderSession::answer` cases collapse to single lines. I accept those joins, because the aim is to match the formatter's output, not my own taste. The `odd[]` float table in the parameter-change path will end up one element per line. That looks clumsy, but fighting it would need special markers, and consistency matters more here.

There are a few edge cases where the reflow must not change behaviour. The printf format strings made of adjacent string literals must join to exactly the same text once re-indented, so the report and FAIL messages stay the same. The arguments must stay in the same order to keep matching the format specifiers. The `odd[]` parameter table must keep all ten entries in the same order, because it is indexed with `random() % 10`. The tempo table must keep its seven entries, because it is indexed with `random() % 7`. Splitting a two-line if/else into four lines keeps the `++nonFiniteAfter` versus peak update logic the same. That is also true of the `toggleNoteRecordStart`/`toggleRepeatTillNoteOff` choice in the stress test. Nothing inside any expression or condition should move.

The other test and helper files get the same pass so the tree is uniform. That covers the chunk-fuzz `putFloat`/`putInt` helpers and `makePreset`, the thread-stress test, `Bank::step` and `Bank::midiFlag`, the render host callback, and the events test. Any other file the formatter would touch probably needs the same treatment, and I still need to check for those.

For verification, everything should build without new warnings, and the existing tests should pass as before. The soak run with a fixed seed should print identical report lines. The strongest check is to run the formatter in check or dry-run mode over these files afterwards and confirm it reports no changes, because that is the property the work is meant to establish.